In a narrow window, the history page's three filter tabs sit in the header row beside the header buttons. Their pills get so narrow that longer tab names shrink past reading, for example the Polish "Rozwiązane" or the pseudo-locale names for solved and skipped. The text-fitting test has to list these as known exceptions. Tab names should stay readable at every window size and in every language. Where they cannot fit beside the buttons, the tabs should still be pressable exactly where they are drawn, and the list should keep usable room.

Today `history_geometry` works out a single tab unit `w`. It is the smaller of `0.85f * 4.6f * T` and the room between `x0` and the second header button divided by 3.34, floored at zero. The tabs share `3.2f * w` in proportion to their name lengths plus four. They always sit vertically centred in the header row. `list_top` is just below the header, and `list_bottom` is set early from `layout.bottom`. On a narrow window the header buttons eat most of the row, so `w` collapses, and a long name gets too little width for a readable font. Splitting the room by name length helps one language against another, but it does not help when the whole row is too short.

Moving everything down for every size would waste a row on wide windows. Shrinking the header buttons is not this code's business. So I keep the current placement as the default. I give the tabs a row of their own under the header, spanning up to the right side margin, only when three things hold. First, the smallest name's estimated size at `w` falls below 0.8 of the normal `0.85f * T`. Second, the wider unit `across` actually improves that size. Third, at least `6 * T` of list height remains below the new row. The estimate reckons each name at 0.6 of the size per character, the way the status texts are reckoned. The drawing code still measures the real text, so this only decides placement. `across` is capped at `1.25f * full` so the tabs do not grow huge on a wide-but-cramped header.

To avoid duplicating the loop, I turn tab placement into a small lambda taking the unit and the y position. A second lambda gives the least name size for a unit. With the row placed under the header, `list_top` moves down below it with some block padding. That is why `list_bottom` has to be computed after the branch: it clamps against the final `list_top`, not the header-based one.

Hit testing is the other half. `history_control_at` lets a press anywhere in the header row's height pick a tab, using `layout.header_y` and `header_size()`. Once the tabs can live below the header, that would miss them entirely and might catch presses on the header instead. I add a `tab_band` rect to `HistoryGeometry`. It is the header row in the usual case, or the tabs' own row padded by a tenth of a block above and below. The hit test then uses the band's y and height with each tab's x and width. That keeps the generous vertical target in both layouts.

Edge cases: when the header has no room at all, `w` is zero and `least_size(0)` is zero. The move then happens if the list below keeps room, and otherwise the old placement stays. A very short window keeps the tabs in the header, since the list would otherwise be crushed. Anything else that assumes the tabs sit in the header row, such as a background drawn behind them, probably needs a look so it can follow `tab_band`.

For tests, the Polish and pseudo tab names should come off the known-shrunk list, so the fitting test checks that they are now readable. I also want a test across languages and sizes. It draws the history page, finds the three page-tab nodes, and presses the centre of each, last to first so each press changes the filter. It then checks that `history_filter` becomes that index. That pins drawing and hit testing to the same geometry.